Several statistics files call Boost's distribution and special functions directly, each building its own distribution objects with default settings. These calls should all go through the project's shared stats distributions header. That keeps results consistent across call sites and gives one place to control how Boost evaluates them. The genomic lambda calculation is one of these call sites.

Right now `genomic_lambda` includes Boost's chi-squared header, builds a `boost::math::chi_squared one(1.0)` and turns each p into a statistic with `quantile(complement(one, v))`. NaNs are skipped and x starts at infinity. Inside the `v > 0.0` branch the call is wrapped in a try/catch, so an overflowing p keeps x infinite. The permutation summary does the same lambda calculation and the F quantile through Boost directly, and limma's moment fitting calls Boost's digamma, trigamma and polygamma directly. Each site inherits Boost's default policy, which can quietly promote double work. I'd rather have one header decide this than scatter the choice across files.

So I replace the local distribution object with the header's upper-tail chi-squared quantile at 1 degree of freedom, and drop the direct Boost include. I keep the try/catch and its "Boost throws" comment. That only stays correct if the wrapper still lets the overflow exception escape, rather than returning a finite cap or its own error value, so I need to check that. A test should pin lambda on a fixed set of p values to the current result. It should also check that a denormal-sized p still counts as an infinite statistic, and that NaNs are still ignored.